When an avatar or other picture comes back from the school's server complete by its length but is not a real picture, such as half a PNG or a proxy's HTML error page sent as image/png with success, the image view fails to show it. The bad body then seems to stay in the download cache. Later loads of the same address are answered from that cache and keep failing, even after the server answers properly again. A picture that cannot be decoded should not be kept. The next load should fetch it again and show it once the server recovers.

The image view loads a URL through the shared downloader and its file cache. It reports the outcome through loadImageFinished with a success flag. The existing cases cover a body that is plainly not an image (text.png) and a missing file. A download that arrives whole by its length but does not decode probably ends up in the cache as a finished file. I still need to look at the load path to confirm this, and at what it does when decoding fails. The upgrade form already had this problem with packages. There the fix is to remove the cached file when the body turns out to be a page of text, so that the next attempt goes back to the network.

I want the same rule here, keyed on the actual result and not on a guess about content. If the downloaded bytes do not decode into a pixmap, I drop the cached copy for that URL and report failure. Checking the decode result is better than sniffing for HTML the way isWebPage does for packages. A truncated PNG is not HTML, but it still fails to decode, and the decoder is the real judge of whether this is a picture. Only the cache entry for the URL that was loaded should go. A picture already on screen from an earlier load can stay as it is, but in this test the form is new, so the pixmap stays null.

For the test I add a route whose answer can be switched. It serves the whole red 200×200 PNG, its first half, or a 502 HTML page, always labelled image/png with success. httplib serves requests on its own thread, so the switch is a std::atomic<int>. The route takes a name in the path, so each data row uses its own URL and one row's cache entry cannot leak into the other.

The test pins down this sequence. The first load of the spoilt body finishes with false and leaves the pixmap null. The server is then switched back to the good picture, and a second load of the same URL must finish with true and paint red at the centre of a 30×30 form. Reusing the same URL is the whole point: if the spoilt bytes were still cached, the second load would be served from the cache and fail.